Today the only way to learn an audio file's length is to open a full playback stream, which probes the content, analyzes the streams and sets up a decoder. Library views and other callers that only need lengths for many files pay that whole cost per file. I want a cheap length measurement that reads only the container headers, guided by the file's extension, when those headers state the length exactly. The answer must equal what an opened stream reports, also for misnamed files and MP3s with leading junk. Missing or unreadable files must report failure.

Right now `OpenDemuxer` wraps our `ByteSource` in an `AVIOContext` and calls `avformat_open_input` with no input format, so FFmpeg always probes the bytes to pick a demuxer. `FfmpegDecoder::Open` then shortens `max_analyze_duration` to half a second and runs `avformat_find_stream_info`, which reads and analyzes packets before a codec is opened. The one-time FFmpeg setup, which lowers the log level to `AV_LOG_FATAL` and caps allocations at `kMaxFfmpegAllocation`, sits inside `Decoder::Open`. So any other route into FFmpeg would skip it unless a decoder happened to be opened first.

A header-only length has to open a demuxer and stop. After `avformat_open_input`, many demuxers have already filled `stream->duration` from the header, for example a WAV data chunk, a FLAC STREAMINFO or an MP4 track header. I can take the best audio stream with `av_find_best_stream` and rescale that duration from the stream's `time_base` to samples at the codec sample rate with `av_rescale_q`. I return the sample count together with the rate so the caller can produce seconds that match the decoder's. I skip `avformat_find_stream_info` on purpose, because it is the expensive part.

To avoid probing, I let `OpenDemuxer` take an optional format name, defaulting to null so existing callers keep content probing. If a name is given but `av_find_input_format` does not know it, I fail at once rather than quietly falling back to a probe. The decision about what to do next belongs to the caller. I also pass the name through `FfmpegDecoder::Open` and `Decoder::Open`, so a caller that has already settled on a demuxer can open the stream with that same one. The declarations of `Decoder::Open` and its callers probably need updating to match; that still needs a look. The setup block moves into a helper in an anonymous namespace that both entry points call, so the log level and the allocation cap hold on the header path too.

The header path needs guards. The rate must be positive and no more than `kMaxRate`, and the duration must be neither `AV_NOPTS_VALUE` nor zero or negative. Otherwise I return an empty optional, so the caller can fall back to opening a real stream instead of trusting an estimate. An MP3 with no Xing header has only a bitrate-based guess, so the calling code probably has to decide per format which headers count as exact. `CloseDemuxer` runs whether or not opening succeeded. Since `avformat_open_input` frees the context on failure and the IO context may be half-built, I need to confirm it copes with null or partly set pointers.

Misnamed files are the awkward case. A WAV named `.mp3`, or an M4A named `.wav`, will either fail under the named demuxer or give a wrong answer. A file with no extension has no name to go by at all. I expect the probe code elsewhere to cope with these by falling back to the full stream, but I have to check that the named demuxer fails cleanly rather than returning garbage. An MP3 with hundreds of junk bytes before the first frame also has to come out at the length that actually plays.

The test should open a spread of fixtures with the engine and require the probed length to equal `GetLengthSeconds` exactly. The spread covers WAV, FLAC, Ogg, CBR and VBR MP3 with and without Xing headers, M4A, WMA and a mono 22 kHz WAV. It also covers copies with lying extensions or none at all, and an MP3 with leading zero bytes. A missing path and a short text file named `.mp3` must both report a negative length.